The demo agent today only prints a few facts: its module path and directory, a fresh GUID and the system texts of some error codes. It then writes a handful of log lines and exits. It does not behave like an agent at all. The library now has a command scheduler and a clock-change monitor, and the demo should show them at work. It should run the way a small agent runs, writing to a log file. It should keep doing periodic work until it receives SIGINT or SIGTERM, or until an optional time limit ends. It should then shut down cleanly and show what it logged. That makes the demo a real smoke test of the library on a given machine.

Right now main prints the module path and directory, a GUID, and the messages for a fixed list of error codes. It sets up the logger with options 0x3 at the verbose level, using argv[1] as the log base if one is given. It installs a callback that counts entries and writes a few lines, one of them through basic_log_ostream. Then it closes the logger and returns. Nothing runs over time, so the scheduler and the monitor never get exercised. The only configuration is one positional argument.

The new shape is a long-running process, so it needs a few real options. Those are a duration (0 means run until a signal), a log level, a log directory or explicit log base, how many tail lines to show, and --verbose. --verbose also turns on the console copy (0x2) and the verbose level. I parse the options by hand. The project has no argument library that I want to pull in for a demo. Unknown arguments, a bad duration and an unknown level all print usage and return 2.

Stopping needs care because the scheduler owns pool threads. I block SIGINT and SIGTERM with pthread_sigmask before anything starts. Every thread then inherits the mask, and only the main thread receives the signals, synchronously, through sigwaitinfo, or sigtimedwait when a duration is set. An async handler that flips a flag would need polling, or a self-pipe, for no gain. EAGAIN means the duration ran out. EINTR just loops. That restarts the full timeout, which is acceptable for a demo, and I'll say so in a comment.

The periodic work is a heartbeat threadwork that reschedules itself with AddMoment on the scheduler's own stopwatch. It remembers its previous target and adds one second to that, not to "now", so it does not drift. It uses enable_shared_from_this, because the scheduler holds work as shared_ptr<IThreadwork>. The first beat goes in with AddDelay(0.0). Each beat logs the uptime from ProcessServices' stopwatch and the next process counter. I also touch singleton<krMonitorWindow> so the clock-change monitor runs. On shutdown I call scheduler.Shutdown(5000), then krMonitorWindow::close(), then logger::close(). That order lets the final "stopped" line still reach the file. A heartbeat that is pending when Shutdown starts probably just gets dropped. I need to confirm that AddMoment after shutdown begins is harmless and does not throw.

At the end I read the log back. The file is UTF-16 with a BOM, so I strip the FF FE bytes, decode with StringFromBytes, split into lines, trim trailing CRs and keep the last N lines in a deque. The path is computed the same way the logger does it: the base plus ".0001.log.txt". The default base mirrors the logger's default location under GetAppDataDirectory. I should double-check that the string matches, since it is no longer derived from the executable name. If the read comes back empty, the likely cause is an unwritable directory, so I hint at --logdir and return 1. Otherwise I return 0 for a clean shutdown and 1 for a forced one.

The library-side behaviour is already covered by the scheduler unit tests: insertion order for equal moments, rescheduling, shutdown. For this program, a smoke run is the right check. Running it with a short --duration and --logdir pointing at a temp directory should exit 0. The tail should contain "started", several heartbeat lines and "stopped". Sending SIGTERM partway through should report SIGTERM instead of the duration. A bad --level should give exit status 2.